The return list cannot yet tell which bank transfer a row's entry belongs to. It also forgets the order in which the files first stood once the user re-sorts the rows. A transfer view built on the list needs both. For any row, shown or hidden by a filter, it needs to reach that row's file and its transfer. It also needs a stable rank for each file that follows the order the fill left them in. Clearing the list should forget that rank.

ListControl already gives a row's file number through row_file, but only for shown rows, through row_at. Now that RowBlock keeps a transfer index per row and a transfer list per block, the list should pass that on. I'll add row_transfer for shown rows, which asks r->block->transfer(r->index). I'll also add all_row_file and all_row_transfer, which index rows_ directly. Both are bounded by all_row_count() and return 0 or nullptr when out of range, the way row_file does for a missing row.

For file order I can't rely on the current rows_ order, because reorder permutes it after the user sorts. So note_file_order takes a snapshot. It fills file_ranks_ with next_file_ slots set to UINT32_MAX as an "unranked" marker. Then it walks rows_ and gives each file the next rank the first time one of its rows turns up. I use a per-file vector rather than a map because file numbers are dense, from 0 up to next_file_. file_rank returns the noted rank when it has one. Otherwise it returns UINT32_MAX + 1 + file as a 64-bit value. That way files added after the snapshot, or with no snapshot taken, sort after every ranked file and in the order they were added, with no overlap.

clear() and clear_keeping_room() must both drop file_ranks_, and only clear() shrinks it. Tests should pin down several things. A sort after note_file_order leaves the ranks unchanged. A file added afterwards ranks past the noted ones. The all_row_* getters work while rows are narrowed and return 0 or nullptr out of range. Ranks are gone after clear.